The Standalone build of the analyser still opens a stereo output and passes its input straight through, though it has no host to send audio to and only needs to listen. It should be possible to build the processor with no output bus at all. It must still accept a mono or stereo input on its own, refuse any layout that asks for an output or another input format, and keep analysing both input channels. The plug-in build must keep its pass-through output. Tests should cover the listen-only build, and its analysis in particular.

Today the processor always declares a stereo input and a stereo output. `isBusesLayoutSupported` checks that the main output is mono or stereo and that the input matches it. So every instance is a pass-through, including the one the Standalone wrapper opens, where that output goes nowhere. I plan to add a listen-only kind of processor, chosen at construction, for `createPluginFilter` to use when the wrapper type is Standalone. The plug-in path stays a pass-through. Most of that work sits in the processor itself. Here I decide what the processor tests should pin down.

The first thing to pin down is the bus shape of a listen-only processor: one input bus, no output bus, two input channels and zero output channels. Next is layout acceptance. A table of cases fits better than a string of separate assertions. Each case holds an input set, an optional output set and the expected verdict. Stereo and mono with no output bus must be accepted. Stereo to stereo and mono to mono must now be refused, because this processor has no output to match. Quadraphonic and disabled inputs must be refused as well. I use `std::optional` for the output so that "no output bus" really means no bus is added to the layout, rather than a disabled set being added. That is the shape a host actually offers. I also want the failure message to name the input and output descriptions so a failing case is easy to read.

The analysis check needs a signal. The existing mono-layout test already builds a 440 Hz sine inline, block by block, with the phase carried across blocks. I need the same thing on a chosen channel of a two-channel buffer, so I move the loop into a helper, `play440`. It takes the channel count, the channel to drive, the block size, the rate and the number of blocks. The helper clears the buffer at the start of each block, so the other channels stay silent even though `processBlock` may write into the buffer. For the mono test nothing changes, because every sample of its single channel is overwritten each block anyway. That test can shrink to one call with its old values: one channel, 512 samples, 44100 Hz, 60 blocks.

For the listen-only case I drive only the right channel. The engine analyses the mean of the input channels, so a full-scale tone on one channel of two should read half its RMS in the anchor band, about 0.3536 against the 0.7071 of the mono test. This shows that both channels still reach the engine without an output bus. If only the left channel were read, the level would be near zero. If the right channel were taken alone, it would read 0.7071. I prepare at 48000 Hz with 480-sample blocks and run 100 blocks, and I assert resolution 1 first, as the mono test does.

One edge case is the band count. The mono test hard-codes 33 bands and anchor 16 at 44.1 kHz, but I should not assume that count at 48 kHz. I size the level vectors from `getNumBands()` and take the anchor as the middle index, `size / 2`. Then I expect the loudest band to be the anchor and its level to be within 0.01 of 0.3536.

Beyond this file, the editor and graph probably need their own tests for the Standalone path, since a listen-only processor now opens the editor there. The default-constructed processor used by the other tests in this file should stay a pass-through. The constructor default needs a look to confirm that.